Randomised tests pick their seeds in inconsistent ways. In this codec test file, a local helper reads a fixed seed from the BRINDOR_TEST_SEED environment variable. Tests elsewhere (reader DES, site code store, check digits, RipeMD256, Shark) always draw a fresh random seed and cannot be replayed. Every randomised test should honour BRINDOR_TEST_SEED. On failure, its message should name the seed and say how to rerun with it, so any failure can be reproduced.

In this file, RoundTripSeed reads BRINDOR_TEST_SEED with getenv and strtoul, and falls back to std::random_device. Each randomised test then does SCOPED_TRACE("seed " + number). The trace says which seed was used but not how to use it again. The other randomised tests call std::random_device directly. Some declare the seed as unsigned, others as std::uint32_t. So they ignore the variable entirely. I want one shared place for this logic so the behaviour can't drift between files. The shared test support header already holds helpers like HexDump and FakeClock, so that is the place: a TestSeed function and a SeedTrace formatter in the test namespace.

Here I keep RoundTripSeed as a thin wrapper over test::TestSeed. Its comment and call sites stay meaningful, and the churn stays small. The three SCOPED_TRACE calls switch to test::SeedTrace. The other test files switch to TestSeed with std::uint32_t. Two of them need the support header included. Shark's fixture prints through printf rather than SCOPED_TRACE, so it prints the SeedTrace string instead. The support files need <cstdlib> and <cstdint>. One quirk carries over unchanged: strtoul on a non-numeric value gives 0 without complaint. A quick check would be to set BRINDOR_TEST_SEED, force a failure, and confirm the trace shows that same seed along with the replay hint.